Complex sine, cosine and tangent lose accuracy when the argument has a large real part and the angle mode is degrees or grads. A huge angle gives a wrong result because digits are lost when it is converted to radians. Results should stay correct, since the functions repeat every full turn.

Today ScaleComplex multiplies both parts of z by the mode factor f and casts each back to double. For radians f is 1 and z passes through untouched. For degrees or grads the product real·f carries an absolute error that grows with the size of the angle. The trigonometric functions then reduce a value that is already wrong. A whole turn is a round number in those units, 360 or 400, so the real part can be reduced exactly before any scaling.

I compute the turn as 2π/f, rounded to the nearest integer with nearbyint. I then apply std::fmod in Real, which is exact, and scale only the remainder. The imaginary part is scaled but not reduced, because it is not periodic. The f == 1 shortcut stays in place, so radians never go through a non-exact turn. fmod keeps the sign, and negative angles stay consistent. The header comment needs the same note. A test should check that sin of a very large multiple of 360° plus 30° gives 0.5, that grads behave the same way, and that radians are unchanged.